A view controller has no way to learn when its root view's trait collection changes, for example when the user-interface style switches between light and dark. Screens need this to restyle themselves. They should hear about it whether their root view is the default one or a plain View. They should stop hearing about it once the view is handed to another controller.

Today View::updateTraitCollection works out the next traits from the superview, or from rootTraitCollection, and applies overrideStyle_. If the result differs from the previous traits it calls the view's own traitCollectionDidChange, and in either case it then recurses into the subviews. Nothing reaches the controller. The existing ControllerViewLink only covers the default root view class, so relying on it would leave a plain View root silent. I'll give View a raw back-pointer, rootOf_, that ViewController::setView sets and clears, and that the destructor also clears. The notification goes inside the same next != previous branch, after the view's own hook and before the subviews update. That way no-op overrides and changes hidden by an override stay quiet.

The controller hook can drop the last owner of the screen, so the private forwarder holds weak_from_this().lock() while it runs. A test should cover both root kinds and check the exact sequence of from/to styles. It should also check that a view handed to another controller reports only to its new owner.